The timer offers no way to get the current local date and time. Code that needs it has to call the system clock directly, so tests cannot fix or step it. The timer should report local wall-clock time from its own, replaceable clock.

Right now NTimerClock only yields a counter and a frequency, and NTimer reads them through ActiveClock(), which falls back to the process-wide Performance clock. Those values are relative ticks, so they carry no calendar time. Anything wanting a date would probably reach for std::time itself and escape the injectable clock that tests use. I'm adding a virtual wall-clock accessor to NTimerClock with a default body returning std::time(nullptr) as int64_t seconds. Subclasses such as the SDL performance clock then inherit it and need no edits, while a test clock can override it. NTimer gets a conversion that feeds ActiveClock's seconds through localtime_r and reports false if conversion fails. It goes through ActiveClock, not the system call, so an injected clock controls it too.

The header needs <ctime> for std::tm. The test clock gets a settable wall-clock value that starts at zero. The test should force TZ to UTC, call tzset, and check the epoch, a midday instant and the last second before midnight through strftime. Afterwards it must restore TZ, or unset it if it was unset, so that other tests are not affected.